The code that turns stored Date, Time and DateTime field bytes into calendar values is written out separately in several places: the cursor's text formatting, the key-value builder for the tool's --values option, field-value parsing and formatting, and the tests. Each copy rebuilds the timestamp in its own way, so the copies can drift apart. These conversions should live in one shared place in the table engine, with every caller reading and writing field values the same way.

Right now TVelaCursor::ValueToText decodes calendar fields by hand. For Date it loads an int32 day and builds TTimeStamp{0, day}. For Time it loads milliseconds and pairs them with DateDelta. For DateTime it loads a double and goes through MSecsToTimeStamp. KeyValue in the tool repeats the same three decodings, field-value code calls data_area::Store and Load directly, and the tests poke at data_area as well. The shared accessor header, record_values, gives me GetDateTime, GetVariant, GetText, GetInteger and the Set* counterparts. So I include it here and send the three calendar cases through record_values::GetDateTime. Other kinds stay as they are for now.

One thing has to stay: the empty-value rule. ValueToText returns an empty string when a Date or Time int32 is <= 0 or a DateTime double is not > 0. I don't know whether GetDateTime does that, so I keep the guards inline and only hand off the conversion. The `!(v > 0)` form matters because it also treats NaN as empty. In KeyValue the switch flips around: the kinds the engine refuses as keys (Memo, FmtMemo, BLOB, Graphic, Unknown) return the raw text, and every other kind goes to GetVariant. A test should check that zero and negative dates or times, and non-positive or NaN datetimes, format as empty. It should also check that real values format the same as before, and that the sample-data tests still pass using the new getters.